When the scan worker finishes, the window currently finds out only through a 100 ms timer that polls whether the session is finished. The window should learn of the end of the walk as soon as it happens, without polling. The timer should stay only for the elapsed-time display in the status bar.

Right now ScanSession::start() records the start tick and launches the worker thread. execute() sets done_ at the end, and nothing else tells the caller. The only way to notice the end is to poll finished(), which the folder scan window does with its timer. So the reaction lags the end by up to one tick, and the timer does two jobs at once. I want start() to take an optional callback that the worker calls as its very last act, after done_ is true. It defaults to empty, so any other caller of start() probably stays as it is. I store it in walkEnded_ before the thread starts, which means the worker reads it without a race.

The callback runs on the worker thread, so the UI must not touch widgets in it. The window wraps it in a queued QMetaObject::invokeMethod. The header comment has to say which thread the call comes from.

Because done_ is already true when the callback fires, a handler that checks finished() gets a consistent answer. A test should pin three things. The callback fires exactly once. finished() is true inside it. An empty function is simply skipped.